When the program ends (the display goes away, say) while a library file is being read, things go wrong. The copy kept at the end can hold a half-read file. For an append, the library is already named after a file it does not yet hold. If the file being read is a recovered library, the settings end up naming that recovery file as the user's library. The end should keep the library as it was before the load, and the read should stop. The settings should still name the user's own file, and the recovery file should stay for the next start. Once a library is saved, its recovery copy should go.

Today `openLibrary` commits to the new file before it reads a line. For an append it adds the path to the library text, marks the library dirty and sets `g_libraryFile`. In every case it then writes the `libraryFile` setting. The block callback runs `doEvents()` so the window answers during the read, but nothing checks whether the program ended meanwhile. The read carries on, and `writeLibraryFile` copies every song the list holds at that moment. `openRecoveredLibrary` calls `openLibrary` on the recovery file itself, so the setting is pointed at the recovery file.

So an end during a load keeps a library that is neither the old one nor the new one. Songs read so far of an appended file go into the kept copy under a name that is not yet earned. When the loaded file is a recovery file, the next start would open the recovery file as if it were the user's library. A No to the offer should open the user's own file instead.

I'll move the body into an internal `readLibrary(path, recovered)` and keep `openLibrary` as a thin wrapper. The recovered variant never writes the setting. The append bookkeeping and the setting write both move to after the read has finished whole. I'll record `g_songsBeforeLoad` when the read starts, and `writeLibraryFile` will copy only that many songs while `g_busy` is `Loading`. I'll clamp it with `std::min` against the current count in case the list shrank. The block callback records `Application::programEnded()` after each `doEvents()`. The read loop stops on it, and the record the end arrived in is not appended. A `stopAtEnd` step then takes the library back. For an append it removes songs numbered past `g_songsBeforeLoad` and restores the dirty flag. Otherwise it clears the list and `g_libraryFile`. Trimming afterwards while leaving the append's name and setting in place would not be enough: the end may save in between, so nothing may say "this file" until the file is in.

There are more points where an end can arrive. The close-library question before the load runs its own event loop, so I check for an end right after it and read nothing. There is also the `doEvents()` that shows the status message before reading starts. Error messages and logs for damaged or cut records now name `path` rather than `g_libraryFile`, because for an append `g_libraryFile` is no longer the file being read. `openRecoveredLibrary` must return false when the program ended, so it does not go on to set the original name. The recovery file then stays.

`saveLibrary` should clear the recovery files of lists that are now saved. I'll add `recoveryMan::forgetSavedLists` for that, since the recovery side probably now remembers the file it opened as well as the ones it wrote. The offer code also needs to cope with a recovery file cut short by such an end; that work sits in `recoveryMan`.

Tests should cover these cases. When the display goes during a long recovered-library load, the process exits 0 and the debug log records the end. The `libraryFile` setting still names the user's file, and the recovery file is unchanged. The session-end test should see the recovery file survive opening and disappear on save, with nothing offered at the next start. An append cut short should leave the song count, dirty flag and file name as they were before.